The build gets warnings for implicit sign conversions in several places, including two benchmark functions that report bytes processed. These should build cleanly under stricter conversion warnings, with the same behaviour and the same reported numbers, so new warnings are easy to spot.

In decodeConnectorRecords and parseIntoDOM, the call to state.SetBytesProcessed multiplies state.iterations() by bytes.size() and casts the product to int64_t. iterations() is probably a signed count and size() is unsigned, so the multiplication implicitly converts the signed operand to unsigned before the cast. That is the sign-conversion warning. The clean form casts bytes.size() to int64_t first and multiplies in signed arithmetic. Then nothing converts implicitly, and the final cast is no longer needed. For any realistic buffer size and iteration count, the result is the same.

The same cleanup applies elsewhere. Loop indices that subscript vectors become size_t. A masked byte added to a size_t header gets an explicit cast. None of these should change behaviour. A test here means no more than the benchmarks still building and reporting the same bytes-per-second, plus a build with conversion warnings enabled coming out clean.